In the region view, three rough edges need fixing. The analyzer panel's pass-energy label is faked: "E" followed by padded spaces, with a separate "pass" label placed over the gap, so it breaks as soon as fonts or widths differ. The X-Equid. tooltip misspells "equidistant" twice. The chart's title (used when copying or saving it) does not follow the region on show, so it stays on the first region after another is assigned.

In buildAnalyzerPanel the Pass field gets the caption "E        [eV]", and a second QLabel with the text "pass" goes into grid cell row 2, column 2, to sit in the blank space. That only works if the spacing happens to match the font and the column widths, so it is fragile and looks wrong otherwise. I'll give the field a single plain caption, "E pass [eV]", and drop the extra label. A subscript via rich text is another option, but addField takes a plain QString caption and I'd rather not rely on how it renders markup. While I'm in the file I'll fix the "equdistant" typo, twice, in the X-Equid. tooltip.

The chart now gets a ChartTools object in buildChart, built with the title of the region assigned at that moment. assignRegion swaps region_ to another region without rebuilding the chart, so the title goes stale unless I update it there. I'll call chartTools_->setTitle(qs(region.Title)) right after region_ is set, before the dontUpdate_ work. I still need to check that ChartTools has a setTitle. A test should assign a second region and check that the chart tools report its title, for example in the name offered when saving.